Today the only way to learn what the EDL table contains is to write it as listing text. The logic that picks cut points, transition codes, half-speed source ranges, recorder positions and the interleaving of insert and extra-audio clips is mixed in with formatting and progress reporting. We want to add timeline exports (OTIO, CMX 3600, MLT) that use exactly those decisions. Copying the logic would let the exports drift from the printed EDL. The listing output and its progress reporting must stay exactly as they are now.

Right now `EdlWriter` does several jobs in one class. It writes the two header lines for the timecode mode. It walks `tables_.mainClips` and keeps `eventNumber_`, `recorderPosition_` and `pendingDuration_`. It builds `EdlEvent`s through `MainEvent`, `FromEvent` and `SideEvent`, and it interleaves the insert and extra-audio clips with `ListEnded`/`ListRest`. Each event goes to `Emit`, which calls `WriteEdlEvent` directly. It also ticks a `ProgressShare` after each main clip. All of the edit logic is therefore tied to `ListingWriter` and `ProgressSink`, so the new timeline builder can't get at the events without producing text.

I will split deciding from writing. The decision loop becomes `EdlDecider`. It holds only the tables and an `EdlEventSink` and reports two things: `Event` for each event and `MainClipDone(k, count)` after each main clip. The `ListingWriter`, the timecode mode and the progress share move into a new `EdlWriter` that implements the sink. `WriteHeader` becomes a free function. `WriteEdl` writes the header, builds the writer with `tables.mainClips.count`, and calls `DecideEdlEvents`. The header declares the sink interface and `DecideEdlEvents`, so the exports can pass in their own sink.

I could have let the timeline code parse the formatted EDL text back. That would lose precision and depend on the frames/timecode layout. Another option is a vector-returning function, but that would allocate for the listing path and would not allow progress ticks partway through the loop. A sink with a default no-op `MainClipDone` keeps the listing's progress behaviour and stays cheap for collectors that don't care about progress. The event numbering, the `hasTransition && nextHasTransition` "from" event, `pendingDuration_`, and the ordering of `ListEnded` and `ListRest` stay exactly as they are.

Consumers need to know which clip an event came from. The timeline builder looks up facts per track and clip index. So `MainEvent` takes the loop index `i` and `SideEvent` takes `next`, and both set `event.clipIndex`. The "from" event built by `FromEvent` does not get an index, so it keeps whatever default `clipIndex` has. The collector in the timeline code keeps only events with `clipIndex >= 0`, so I need to make sure `EdlEvent` gets a `clipIndex` member defaulting to a negative value in edl_event.h. Otherwise "from" lines would be mistaken for clips. `WriteEdlEvent` should ignore the new field so the text stays byte-identical.

Order-related edge cases need care. The header must still come before any event line. The `ProgressShare` is now built in the writer's constructor, after the header is written and before the loop starts. Before, it was built inside `Run` after the header, so the steps the share spends should be the same, but I still need to check when the share's constructor does its reporting. `MainClipDone` passes `i + 1` as before. Main clips that come back null still skip the tick through the same `continue` path as before, so behaviour there is unchanged. The "from" event keeps the same `eventNumber_` increment.

For tests, I want a golden comparison of `WriteEdl` output in both timecode modes over tables with transitions, gaps, half-speed clips and overlapping insert and audio clips, matching the output from before. I also want a recording sink test that pins down the event order, the `clipIndex` values (main index, side `next`, negative for "from" events), and that `MainClipDone` is called once per listed main clip with the right `k` and count. A progress test should confirm that the number of steps reported under "[EDL]" is unchanged.